The simulator's naming is confusing. The runtime-simulation code lives in `quenra::sim`, the top-level simulator lives in `quenra::simulator`, and the engine code sits under a bare `engine`. Readers cannot tell which layer a name belongs to. The runtime header's name also does not match the module it belongs to. On top of that, private members carry a trailing underscore that the rest of our style no longer uses. I want namespaces and header names that say plainly which layer they belong to, and members named in our current style. Behaviour must stay exactly the same.

FrameLoop stands in for xrWaitFrame, xrBeginFrame and xrEndFrame. It sits in `quenra::sim` and includes `SimRuntime.h`. Each xrWaitFrame advances a predicted display time by a period. It tracks whether a frame was waited for and begun, enforces a layer limit that defaults to 16, and can run an optional layer check and frame observer. It also keeps a list of submitted frames. Its state lives in members like `period_`, `predicted_` and `began_`. The trouble is the layering of names. `sim` means the simulated OpenXR runtime, while the simulator application uses `simulator`, and engine helpers use `engine`. I am moving the runtime pieces into `quenra::simruntime`, the engine pieces into `simengine`, and the application into `quenra::sim`. That way every namespace names its layer. The runtime header becomes `Runtime.h`, since the namespace already says "sim".

I could leave the namespaces and only add aliases. That would leave two spellings for every type, which is worse for readers than one mechanical rename. Since I am touching every member reference in these files anyway, I am also dropping the trailing underscores in the same pass. That keeps the churn to one sweep.

The underscore removal needs care where a parameter shares a member's name. `SetFramePeriod(XrDuration period)` has to assign through `this->period`, or it would assign the parameter to itself and silently do nothing. The other setters use distinct parameter names like `count`, `check` and `observer`, so they are fine. In the FrameLoop constructor, `: runtime(runtime)` initialises the member from the parameter, which is correct. Inside the constructor body, `runtime` then refers to the parameter rather than the member, but both are the same object, so AddFunction still reaches the right runtime. The destructor has no such parameter and uses the member. The static callbacks reach state through `loop.`, so nothing shadows there.

Everything else must follow. The FrameLoop source file needs the same renames, and so do the swapchain module's header and source, which also has an `imageSource` setter to check for shadowing. The simulation driver needs its new namespace, `simruntime::` qualifiers and `simengine::` types. Every remaining include of `SimRuntime.h` needs updating, and the build files probably list that header by name too, which still needs a look. For tests, the existing frame-loop tests should pass once their namespace qualifiers change. I particularly want one to pin down that SetFramePeriod really changes the period: after setting it, xrWaitFrame's predictedDisplayPeriod should equal the new value, and the predicted time should advance by that much.